Filled ellipses, round rectangles and the regions built from them still come out a pixel off from the reference rendering in places. The comparison tests only pass because they accept near misses for every ellipse and round-rect case. I want these shapes to match the reference pixel for pixel, so that those tests can require exact output. Only a few cases should keep a one-step allowance: wide-pen ellipses and the 12x9 elliptic region. Very thin boxes, under three pixels in either direction, should come out as plain rectangles, because they are too small to curve.

Today `ellipseRows` walks every row and finds the half-width `e` of the ellipse through the centres of the extreme pixels. It takes the left pixel by rounding `cx - e` to the nearest integer and mirrors it to the right. It then does the same per column for top and bottom, and each row spans its outermost hits. Rounding picks the pixel that is nearest along the axis. The reference does not decide that way. Where the curve is steep or shallow, the horizontal or vertical distance to the curve is a poor measure of which pixel lies nearer. That is why the tests for ellipses, round rects and their region forms need a step of slack.

I plan to keep the two-pass row and column structure and change only how each side pixel is chosen. Take the pixel at `floor(cx - e)` and its inward-facing neighbour, x+1. Evaluate the implicit equation |x²/a² + y²/b² − 1| at both, measured from the centre and scaled by `cx` and `cy`, and keep the one with the smaller residual. On a tie, keep the outer pixel. This is the kind of choice a midpoint-style tracer makes. I could rewrite the routine as a full incremental midpoint tracer, but that is a larger change. The per-row and per-column sweep already covers both the steep and the flat parts of the curve, so the only part that is wrong is the rule for picking a pixel.

The residual divides by `cx` and `cy`, so both must be non-zero. The old code guarded with `cy > 0 ? … : cx`. Instead I make the callers refuse the degenerate sizes. `ellipseToRegion` returns the full rectangle when w or h is below 3, and `roundRectToRegion` raises its rectangle fallback from `ew < 2 || eh < 2` to `ew < 3 || eh < 3`. The round-rect corners probably go through the same row routine, so they need the same floor. With w and h at least 3, `cx` and `cy` are at least 1 and the guard can go. `floor(cx - e)` is never negative. The x+1 candidate can reach the centre pixel at the narrowest row, and floating error in `sqrt` could push an index a little out of range. So I clamp the chosen x to [0, w−1] and y to [0, h−1]. That lets `extend` drop its own bounds check on the row index, since the column pass can no longer pass an out-of-range row.

I should also check the other callers of `ellipseRows`, which probably include the frame-region code, to confirm they all pass at least 3 in each direction. The header comment needs to state the new precondition and describe the residual rule in place of "nearest".

On the test side, the allowance table should shrink. The entries for `ellipse_`, `roundrect_`, `ellrgn_`, `rrrgn_`, `framergn_ellipse` and `framergn_roundrect` go away, so those cases must match exactly. Wide pens are a separate path, so `ellipse_pen3` and `line_pen3` keep one step. `ellrgn_12x9` keeps one step too, since it is a case this rule may not settle. Arcs, pies and chords keep their two steps. The tests should pin small boxes of exactly 3 in either direction, thinner 1- and 2-pixel boxes that must equal their rectangles, and odd and even sizes. Even sizes put the centre between pixels, which is where ties show up.